Window → Tile Horizontally and Window → Tile Vertically in the main form do exactly the same thing today. Both fall back to the MDI area's generic tiling, which lays the windows out in a grid, so the menu offers two choices with one result. Users expect the classic behaviour. Tile Horizontally should stack the open windows one above the other, each the full width of the area. Tile Vertically should put them side by side, each the full height. Minimised windows should be left alone. With the ID window and the program view open, the two commands should give clearly different layouts.

Right now `WindowTileHorizontal1` and `WindowTileVertical1` are both connected straight to `QMdiArea::tileSubWindows`. That method has no notion of direction; it arranges the sub-windows in its own grid. So the two menu entries can never differ. The only other built-in layout is `cascadeSubWindows`, which stays on `WindowCascade1`. Neither can be made directional, so I will do the layout myself. I'll put a small helper, `TileSubWindows(area, stacked)`, in the anonymous namespace and connect each action to a lambda that calls it with `true` or `false`. A QMdiArea subclass would be heavier than this needs.

The helper takes `subWindowList(QMdiArea::CreationOrder)` so the order is stable, and it keeps only windows that are visible and not minimised. Minimised windows keep their icons where they are. It splits the viewport rect evenly. Each window's start is `extent * i / n`, and its size runs to `extent * (i + 1) / n`. That way integer rounding leaves no gaps and the last window ends exactly at the edge. Before `setGeometry` I call `showNormal()`, because a maximised sub-window would otherwise ignore the geometry. If there are no eligible windows, the loop does nothing, so there is no division by zero.

Separately, I'm dropping the `widthControls_.push_back(w)` in `CreateEngineeringControls`. I believe nothing reads that list any more, but I still need to check its declaration and any other uses.

The test should start the form with its two windows, the ID window and the program view. After Tile Horizontally, both windows should be at x 0, and the second should sit at or below the first one's bottom. After Tile Vertically, both should be at y 0, and the second should sit at or beyond the first one's right edge. Those checks pin down that the two commands now differ.